The nutrient distribution has no check for an inquiry where each day has different foods. The only existing check is that the daily mean divides by the number of days. A fault where one day's figures pick up the entries of an earlier or later day would go unnoticed: energy, protein, fat, carbohydrate, calcium and iron could all be wrong, and so could the percentages computed from them. I want a regression check on a three-day inquiry with several meals a day. Each day's distribution must show only that day's sums, whatever order the days are opened in, and the mean must be their average.

From the inquiry window, `btnNutrientes` opens a choice dialog. In that dialog, `btnDia` gives the current day's distribution in `TfrmNutrientes`, titled "Distribuição de Nutrientes - DIA 0n", and `btnMedia` gives the mean over the inquiry. The existing test covers only the divisor of the mean. Nothing yet checks that one day's totals come from that day's entries and no others. The likely faults are a filter that takes "day up to n" instead of "day n", or sums left over from the day shown before. A three-day inquiry with distinct foods on each day makes either fault show up in the numbers.

I'll build the data from TACO foods with figures that are easy to follow by hand. Day 1 is rice and beans. Day 2 is bread, banana and egg across three meals. Day 3 is chicken and olive oil in the same meal slot, plus an apple in another. I'll work out each day's kcal, protein, fat, carbohydrate, calcium and iron by hand and keep them in a shared fixture header, so the inquiry-window test can use the same totals. Hand-worked expectations are better than asking the database inside the test, because that would just repeat whatever the production query does. The entries list and the food codes (bread, banana, egg, chicken, apple, olive oil) have to go into the shared fixture next to the existing rice and beans.

I'll visit the days in the order 3, 1, 2. Starting with the last day catches a cumulative filter straight away, since it would report all three days. Going back to day 1 after day 3 catches leftover state. For each day I'll reopen the inquiry and locate code 65 in `datHistorico`. I'll switch `tabDia` to the day and assert `DiaAtual` matches before clicking. The window closes after every iteration so that no state carries over between days.

There are some edge cases. Olive oil has no value for protein, carbohydrate, calcium or iron, so it should count as zero, and day 3's totals assume that. Day 3 also has two foods in one meal slot. The grid shows values with a leading space, two decimals and a comma separator, so I'll format the expected values the same way. The values shown beside the percentage panel (`valor`) have no leading space.

The test will check the window title for each day, the six grid sums, and the protein and calcium values beside the panel. For the mean I'll use the existing `comJanela` helper with `btnMedia`. The expected mean values are the averages of the three days' totals rounded to two places: 298,47 kcal, 20,06 protein, 6,78 fat, 39,55 carbohydrate, 30,67 calcium and 1,37 iron. A flag confirms the nutrients window was actually reached, so the test cannot pass without making any checks.